The launcher's layered settings reader should answer exactly as the Windows profile functions do for the same settings file. That covers quoted values, keys repeated in a different letter case, and the nameless section before any header. Otherwise launch options read differently depending on which path reads them.

`IniDocument::Section` carries a `Find` convenience that only wraps `FindEntry` and hands back the value pointer. Now that callers need the entry itself, this duplicate accessor is one more way to read a section, and it can drift from how the profile functions resolve keys. I am dropping it. This file's `Lookup` helper then calls `FindEntry` directly and returns `&entry->value`, or null when the section or the entry is missing. The comment on `EntriesBeforeSections` also needs correcting: those entries form the nameless section of a settings file, and only the embedded syntax ignores them.

The plus-section test has a quiet flaw. It writes `" -Dspaced"` through `SetProfile` to prove that a leading space is not doubled. The profile functions probably trim that space on read, so the test likely never carries a leading space at all. Wrapping the value in double quotes, which the profile functions strip while keeping the inner space, makes the case real. The expected result stays `-Xmx1g -Dspaced`. Separately, the key-listing comparison test should check the store's named entries against the profile keys, with case-insensitive duplicates collapsed to the first spelling.